When a host thread that opened the instrument ends, or the process unloads the library, the WinUSB device stays claimed. Nothing releases it unless the caller closes explicitly. The library should release the device on thread exit and on process unload, just as an explicit close would. Later sends should then report no valid handler. Other loader notifications should still succeed.

Today the only path that releases the WinUSB device is DuctraClose. The existing tests show that it tears down the handles, leaves the stack's handle set empty, and is harmless when called twice. No entry routine hooks the loader. A host that drops a thread or unloads the library without closing leaves the interface claimed. I plan to add a DllMain that calls the same release routine DuctraClose uses on DLL_THREAD_DETACH and DLL_PROCESS_DETACH, and returns TRUE for every reason. Reusing that path keeps a single teardown. Its idempotence also matters here, because detach can arrive after an explicit close. I should still check what work is acceptable under the loader lock on process detach, probably only closing handles.

The test declares DllMain as extern "C" and calls it directly in a loop over both detach reasons. Each pass reopens the instrument, checks that the state is valid, invokes DllMain, and then asserts three things: the state is invalid, no handles remain, and DuctraSend returns DUCTRA_RESPONSE_NO_VALID_HANDLER. A final call with DLL_THREAD_ATTACH must still return TRUE. The build also needs the routine exported with C linkage so the test links against it.